Removing an entry from the keep list, whether from the Results page's list or with the keep-list panel's Remove Selection, writes back whatever list that screen loaded earlier. Anything kept from the results window after the screen opened is therefore silently dropped, and lines in the file that cannot be deciphered are lost too. Removing should take out only the chosen records, each matched on every field and once each, from the file as it is at that moment. Every other line must stay exactly as it was.

Today the only way to change the keep list on disk is RewriteKeepList. It takes a full vector of records, enciphers each one with KeepRecord, and replaces the file's content. If the vector is empty it deletes the file, and either way it first removes a stale temp file. A caller that wants to drop one record has to pass the whole list it holds. A screen that read the list when it opened therefore overwrites anything added since. Any line ReadIgnoreRecords could not decipher was never in the vector as it stood in the file, so it is lost as well. Each record is also re-enciphered, so untouched lines come out as different bytes.

I'll add RemoveFromKeepList, which works on the file's lines as they are now. It splits the file with SplitLines and parses each line alone. Blank lines are skipped. When a line parses to a record equal to one still pending, that line is dropped and the pending entry is erased, so a duplicate in the file is taken only as often as it was asked for. Every other line is copied unchanged with "\r\n". That includes damaged lines, which may parse to a record that matches nothing. Matching needs operator== on IgnoreRecord, defaulted so kind, item and spyName all count. The temp-file and delete-when-empty logic moves into a shared helper so both paths behave the same. If nothing matched, the file is not touched at all. The function returns how many records it removed. The callers, the Results page's Remove and the panel's Remove Selection, probably need to switch to this function.

A unit test should pin down several things. A record that differs in only one field removes nothing and leaves the file untouched. A record present twice loses only its first occurrence. The damaged line survives byte for byte. Removing the last record deletes the file. A windows-level test should show that records kept after a page opened survive both Remove actions.